Bad numbers in the channel table slip through. A Scale or Offset cell holding text that is not a number is quietly read as some value instead of stopping Start the way a bad single field does, and an edit left at "-" or "." overwrites the cell. Typed fields also treat "." and "," differently depending on the locale. Start should refuse a bad cell with an error that names the page, channel and column, and bring that cell into view. Both separators should read as the decimal point, but a number with more than one should be refused.

Today ChannelTable has Scale and Offset accessors that pass the cell text through ReadFloatField with six decimals. That reading is lenient: whatever is in the cell, it probably comes back as a number, so a mistyped scale reaches the run without anyone noticing. The cell delegate does the same thing in setModelData. It always writes CellText(ReadFloatField(...)), so an edit left at "-" or "." replaces the cell's value with whatever that text happens to parse to. The single fields on the other pages go through StrToFloat with the locale's separator, which is why "0.5" fails in a German locale.

I want every typed number to follow one rule, TypedFieldToFloat. Under it, '.', ',' and the locale's decimal point all mean the decimal point, and a text with more than one of them does not convert, so it can never be read as some other number. The delegate should use the Try form and simply not write when the text fails, so the cell keeps its old value. For Start, I drop the lenient Scale and Offset accessors. The main window then reads cells like any other field through ReadSingle and gets the same error path. To make that work, the column enum has to move into ChannelTable so callers can name a column. ChannelTable also needs ColumnTitle, which reads the header item and so follows its text, and ShowCell, which sets the current cell and scrolls to it. In the main window, Field's label becomes a plain string, because a cell has no QLabel, and Field gains an optional Show callback that runs after switching tabs.

Other callers of the removed accessors still need a look. The tests should pin down that "1e" in channel 3's Scale cell stops Start with "CH 3-8 › Kanal 3 Scale: '1e' …" on that page. They should also check that "0,5.5" is refused, and that the cell is restored afterwards.